Creating a note and editing one take their time from a process-wide clock that tests install and remove around every case. The note model is therefore tied to hidden global state. A test that forgets to install the clock, or a tool that never installs one, silently gets a different time. The note constructors should instead receive the moment they stamp. Every caller, including tests and benchmarks, should decide that moment itself. Notes read from storage with missing fields should still fall back to the time of reading.

Right now the note model reaches into a global `Clock::instance()` in three places. `PilotNote::create` builds the id from `nowUtc()` and sets `createdAt` from `LocalTimestamp::now()`, which probably also goes through the clock. `copyWith` sets `modifiedAt` the same way. The reader `fromJson` falls back to a clock-based id and `LocalTimestamp::now()` when a stored note has no id or no valid time. Because of this, each test class declares `init` and `cleanup` slots that call `Clock::setInstance(&m_clock)` and then reset it to null. A benchmark or harness that builds notes depends on whatever instance happens to be set.

I could keep the singleton and make its use more disciplined. I think it is better to change the signatures. `create` takes `NoteType` plus a `const QDateTime& now`. `copyWith` gains a `now` parameter placed before the optional strokes, so existing callers that pass strokes must change too. The id comes from `now.toMSecsSinceEpoch()` and the timestamps from `LocalTimestamp::fromLocal(now)`. The choice of time then sits with the caller, and the model file no longer needs the clock header.

Reading is different. When a stored note lacks a field, no caller has a meaningful time to offer: the default simply means "when it was read". So `fromJson` and `readTime` use `QDateTime::currentDateTime()` and `currentDateTimeUtc()` directly, behind a small helper with a comment explaining that intent. The catch is that those defaults can no longer be pinned exactly by a manual clock. The model test's `defaultsAndLenientValues` has to take the real time before and after reading. It then checks that the missing `createdAt` and `modifiedAt`, and the id read as milliseconds since the epoch, fall inside that window. A non-string or null id, or a bad date like "yesterday", should still produce those fallbacks.

In this service test I drop the `init` and `cleanup` slots and pass `m_clock.nowUtc()` at every `create` and `copyWith` call. `m_clock.advance` still works as before, because the edited note now reads the advanced clock explicitly. That keeps the 60-second edit case and the one-millisecond gap between two concurrently saved notes meaningful. The benchmark passes `QDateTime::currentDateTimeUtc()`, and the editor harness passes `h.clock().nowUtc()`. Other non-test callers, such as screens that create or edit notes, probably need the same update. They should pass whatever clock they already hold so behaviour at runtime stays the same.

The tests should pin down that `create` with a given instant yields that exact id. `createdAt` should equal `modifiedAt`, and `toJson` should write `createdAt` in local time with milliseconds. `copyWith` should keep the id and `createdAt` while taking `modifiedAt` from the passed instant. The service tests must still see newest-first ordering and unchanged stored text.